The slide size for the merged output can only be picked inside the merge options dialog. The main window should offer the same size choice directly, with the same entries. It should also show, before merging, what size the output will get and how many decks will be fitted to it.

Right now the merge options dialog fills its own size combo with first, largest, the named sizes 16:9, 4:3, 16:10 and A4, and letter. A private SelectData member picks an entry by its data, case-insensitively, and adds a width x height value as a new entry when nothing matches. The main window now needs an identical combo. Copying the fill code would let the two lists drift apart, so I'm pulling both the filling and the selection out as free functions declared in this header. Both windows can then call them with their own text function.

The fill keeps the current data and reselects it after clearing. That way refilling, for instance after the texts change, does not lose a custom size, and an empty box starts on the first entry. SelectData goes from the class to the free SelectComboData, and the dialog's call sites still need checking. A test should cover that the main window's combo starts on "first" and that the size line follows the list order and the check marks.